When an NTFS scan meets an $MFT slot that the $MFT's bitmap marks in use but that holds no valid FILE record (zeroed or overwritten), it skips it silently. The file that lived there simply goes missing. The scan's log should count these slots and say so, as it already does for unreadable records.

In the MFT pass, each record with a base offset is checked with CheckFILERecord and the USA offset byte. One that fails is simply skipped with continue. That is right for free slots that never held a record. It is wrong for slots the $MFT's own bitmap says are in use, because those held a file that now vanishes from the listing without a word. So I am reading the bitmap from record 0's unnamed non-resident $BITMAP when the $MFT loads, and exposing MftSlotInUse. In the skip branch I add to a new structure.lostRecords when the slot is in use. The damage note then reports the count. I count only r < written, so slots not yet filled are not counted, and I exclude r 0, whose damage is reported with the copy read in its place. When the bitmap could not be read, MftSlotInUse returns false, so nothing is counted rather than guessed.

The test zeroes one in-use record and fills another with 'x' bytes. It expects the note to say 2 such records and the listing to lose 4 items in all, counting the two unreadable ones. It also expects the clean image to carry no "hold no file record" text.